The test engine plug-in cannot yet act out two situations that the core has to handle. First, a plug-in that refuses to stop a session: today every stop succeeds and frees the engine. Second, a grammar load, unload or save that is still running inside the plug-in when the SDK is released: today these calls return at once. Because of this, no test can check that releasing the SDK waits for running grammar calls, or what the core does when a stop is refused. The test plug-in should be able to simulate both, reliably and without depending on timing.

Right now `KwoAsrStopSession` always deletes the `TestEngine`, clears the caller's pointer and decrements `g_live_engines`. The three grammar entry points return straight away. `KwoAsrRelease` only bumps `g_release_count`. So there is no way to make a stop fail, and no way to keep a grammar call inside the plug-in while a test does something else. The core is changing so that `AsrSdk::Release` goes through `ForgetInit`, which is meant to wait for grammar calls still running in a plug-in (`IDllInterface::Hold`), and grammar calls take that hold through `HoldGrammarBinding`. That ordering needs a plug-in that can actually be caught mid-call.

For refused stops I follow the existing pattern of session keys. A `teststopcode` key, read with `IntValue` like `teststartcode`, makes stop return that code. The hard part is the engine's lifetime. A refused stop still leaves the engine in the caller's hands, and the core may well try to stop it again. So I can't delete it, but I also can't leak it in a way that upsets `TestEngineLiveEngines`. I keep refused engines in a mutex-guarded vector, dedup them with `std::find` so a repeated refusal doesn't add the same engine twice, and free them in `KwoAsrRelease`, decrementing the live count there. A counter of stop calls, bumped before the null check, lets a test see how many times the core tried.

For grammar calls I want a gate rather than a delay. A delay key like `testdelayms` would make the test depend on timing. Besides, unload and save get a grammar id (and save a file name), not a config. So the trigger is the grammar text "wait" for load and a fixed id, `kGateGrammarId` (4242), for unload and save. `PassGrammarGate` counts the caller as waiting, notifies, and blocks until the gate is open. The test closes the gate, starts the call on another thread, and waits with a timeout until a call is parked. That wait returns 0 instead of hanging if nothing arrives. Then the test calls release and reopens the gate. The gate starts open, so other tests are not affected.

If the core is wrong and releases the plug-in while a call is parked, `KwoAsrRelease` must not deadlock the test run. So it records the fault in `g_released_during_grammar` and forces the gate open so the parked call can finish. The test then fails on that counter rather than timing out. The gate state and this counter are global and live across tests, so a test that closes the gate has to reopen it. Assertions should probably look at changes in the count rather than its absolute value.

The gate and the refused list use separate mutexes, and release takes them one after the other, never nested, so they can't deadlock each other. `<algorithm>` and `<vector>` are needed, and the header comment should describe the new key and the gate.

The tests should pin down three things. A release issued while a "wait" load (or an unload or save of id 4242) is parked must not reach `KwoAsrRelease` until the gate opens, so the released-during-grammar count stays unchanged. A session opened with a nonzero `teststopcode` should report that code, keep the engine alive, and be counted on a second stop without crashing. After release, the live engine count should be back to zero.